The batch root that plugins see is held separately from the batch run. It is set through a global path setter that tests must remember to call. The root should belong to the running batch, so that every run has exactly one root: the folder the batch works in. Once the run lets go of that root, any lookup of it should fail with a clear error and not fall back to a stale path.

Today the TBatchEngine constructor builds FRun with a default TBatchRun. RunCombinations then anchors FRootAnchor on RootFolder(), an engine-side accessor. The tests set the root separately through SetPluginExeRootBatchPath. That leaves two sources of truth, and a run can exist with no root or with a root left over from an earlier run. I want TBatchRun to take its root folder when it is built, and the engine should pass FInputFolder when InputDirIsWorkDir is set and FWorkFolder otherwise. That matches the condition the constructor already uses to decide whether FWorkFolder is held.

RunCombinations should then anchor on *FRun->RootFolder(), so the anchor and the plugin callbacks read the same held folder. After ReleaseRoot, RootFolder throws EFOpenError naming the escaped path. A null root also gives an empty path. The callback tests now have to build TBatchRun from TkqSealedFolder::Hold and drop the old setter calls. Whatever still calls SetPluginExeRootBatchPath or the engine's RootFolder needs a look. A test should pin down that work paths are judged against the run's root, and that a lookup after release throws.